Printing a macro call, as in `{{ m(...) }}` or a `{% call %}` block, renders the macro's body into a string of its own and then copies that string into the output. Templates that nest macros pay for this copy at every level, and each call also allocates scratch storage of its own. I want these calls to write their text directly into the output. Rendered text, escaping, generation spans and output-limit accounting must stay exactly as they are now. Macro calls used as values, such as `{% set x = m() %}`, must keep working unchanged.

Right now `MacroFunction::call` builds a local `buffer` and `spans` and redirects output into them with an `OutputCapture`. It renders the body and hands the result to `captured_text`. When the body holds generation spans, `captured_text` records them in `ctx_.generation->captured`, keyed on the string. `print` then evaluates the call and writes the value escaped or plain, and `place_generation_spans` moves the recorded spans to their offset in the real output. `render_call_block` does the same thing through `call` and `write_str`. So every printed macro's text is written twice, and a macro printed from inside another macro is copied once more at each enclosing level.

I plan to split the macro's work into a private `render_body` that writes into a given string. It takes an optional span list. `call` keeps the old behaviour by passing its own buffer and spans. A new `render_call` override passes the current output and a null span list, so generation spans go straight into whatever list is collecting them. `OutputCapture` therefore has to take the span list as a pointer and leave `current` alone when it is null. I keep the existing callers `capture` and `render_block` by passing `&spans`.

On the caller side, `print` gets a fast path through `print_call`, used only when the callee is a plain name. Looking up a name has no side effects, so a callee that turns out not to be a macro can still be called normally. Its arguments are evaluated once either way. I limit the fast path to the print statement and the call block. Expressions that need a `Value` still go through `call`.

Escaping needs a check. The text a macro captures is printed unchanged whether autoescape is on or off. So writing the body directly gives the same bytes, provided the body's own writes already escape as they do now. I also want the output limit to stay the same. Captured text that gets printed is counted twice today. `render_into_output` adds `count_output(out.size() - mark)` after the body, and it is worth confirming that the body's own writes still count once while they are captured.

The second source of cost is `bind_arguments`. It builds a `std::vector<const MacroParameter*>` on every call for the parameters that fall back to their defaults. I move this to a shared stack on the render context and store parameter indices on it. A small guard truncates the stack back to its old size when binding ends, including when it ends with an exception. A default value can itself call a macro, which pushes entries above ours. That can reallocate the vector, so the loop indexes it by position from the saved size instead of holding references. In the same spirit, `ScopeFrame` hands its vars back through `RenderStorage::keep_spare`. Names in the tree are no longer `std::string` because the parser now allocates into an arena. Error messages therefore build a `std::string(node_.name)`, and `undefined_name` takes the name itself. The captured-spans map is now keyed by the string's data pointer. Since two values may share that address, a lookup must also confirm `same_object` before placing spans.

Tests should pin down several things. `{{ m() }}` must produce the same text as setting a variable from `m()` and then printing it, with autoescape both on and off. Generation spans inside a printed macro, and inside a `caller()` body under a call block, must land at the right offsets. A printed macro must hit the output limit at the same size as before. A non-macro callable printed by name must still be escaped. Finally, a default parameter that calls another macro with unbound defaults must bind correctly, and the too-many-arguments error text must stay the same.